The editor test suite has grown slow and brittle. Several tests check the same behaviour twice. One drives the view through a table of model states, while another already changes those same models live. Others pin details that are not contracts: the exact wording of the export notice, pixel-level shadow lightness, and the preview's internal downscaling steps. A product copy edit or a small visual tweak then breaks tests even though nothing is wrong. I want a leaner suite that still guards what users rely on and stops failing on cosmetic changes, in line with the pruning going on in the sibling test files.

Right now the editor tests cover what the content view shows in two places. `showsWhatTheModelsHold` builds a fresh `Editor` for each of five rows. Each row asserts whether the sidebar, image editor and video editor exist; rows with both captures assert that the screenshot sits above the movie, and rows with no sidebar that the empty window has no visible children. `followsTheModels` then changes the same models live: a capture arrives, the recording URL changes, and everything is cleared. Almost every assertion in the data-driven test is reachable from the live one. The exception is the case where a movie exists but `showVideoPlayer` is false.

My plan is to fold the unique checks into `followsTheModels` and delete the table. Right after the recording URL is set, I assert that the image editor's bottom is above the video editor's top. At that point the screenshot was probably set earlier in the same test, so both sections should exist, but I still need to confirm that. I use `QTRY_VERIFY` rather than a plain check, because after a live model change the layout may not have settled by the next statement. When everything has been cleared, I walk `findChildren<QWidget*>()` and require every child to be hidden. That carries over the "empty window" promise. The "movie not to be shown" row becomes one extra `Editor` built with `showVideoPlayer` false, and it should have an image editor but no video editor. This is cheaper than a table and keeps the one case the live test cannot reach.

`previewCopyFollowsThePreviewSize` tests the `PreviewRenderer`'s cache policy, step by step: kept at 0.45, remade at 0.3 and at 0.4, the screenshot itself at 3. Those thresholds are implementation tuning, not user-facing behaviour, so I drop the test together with the `preview_renderer.h` include that only it needed. `shadowAroundThePreview` compares grabbed pixel lightness against the window colour at fixed offsets, with margins of 10 and 3. It is sensitive to style, platform and blur radius, so it goes too. The `screenshot_preview.h` include stays, because other tests here may still reach `ScreenshotPreview`, and I should check that before touching it.

In `exportByKeyboard`, the notice's accessible name is compared with a full English sentence. What matters for a screen reader is that the notice has a name at all. I relax the check to require that the name is not empty, so copy edits don't break it. The sibling tests narrow or drop their label checks as well.

From the export data table I drop the "not a movie" row, which fed `notes.mp4` as the source and expected a failure. The "missing" and "folder is a file" rows still cover the failure path. However, the init still writes `notes.mp4`. I need to check whether any other test in the file uses that fixture. If nothing does, that write is dead setup and should probably go in a follow-up.

After this, `followsTheModels` has to hold several promises. Nothing is visible without a capture. The screenshot section sits above the movie section once both exist. The player tracks URL changes. A movie that is not to be shown gets no video editor. The export test should still prove that Tab reaches the export button and Space presses it, and that the notice is named. I will run the suite to make sure the merged test passes, and I will watch in particular that the `QTRY_VERIFY` on geometry does not time out on a window that has not been shown.